Several places each start, check and stop helper programs in their own way. There is no shared way to run a command in a chosen environment, to tell whether a program still runs when no event loop is running, or to end it politely before killing it. These should be common helpers.

Today runCommand always starts its program with the inherited environment, and its header offers nothing else for handling processes. So the measuring code keeps its own running() check built on waitForFinished(0). It also keeps a client environment builder and an xdotool wrapper with its own QProcess. It probably sends SIGTERM directly, since it pulls in signal.h. The tests' camsim wrapper just kills its process. I want runCommand to take an optional QProcessEnvironment that defaults to the system environment, so existing callers behave as before. The running check moves into this header as isRunning. The zero-timeout waitForFinished lets QProcess notice an exit even without an event loop. Ending a process becomes one call: terminate as `kill` does, wait up to timeoutMs, then kill and wait again.

The header now needs QProcess and QProcessEnvironment. Callers drop their local copies, and the measuring code's use of signal.h still needs a look. Edge cases for ending a process are one that has already stopped, which returns at once, and one that ignores SIGTERM. Tests should pin down four things. A variable in the passed environment reaches the child. The default environment still matches inherited behaviour. isRunning turns false after exit without an event loop. A program that traps TERM is still killed.